The lottery store tests have grown untidy and partly repetitive. Deletion is covered by two separate tests that load nearly the same settings through a shared text member that nothing else uses. Some tests end with manual clearing calls that add nothing. A name of twenty accented letters is spelled out as a long run of hex escapes that nobody can check by eye. The assertion style also differs from the neighbouring settings tests. I want these tests shorter and easier to read, with equal or stronger checks, so that a later failure points clearly at what broke.

The fixture holds a `list` string_view with four games, A to D, and it is used only by the two deletion tests. One test deletes "B" and checks the saved bytes, then deletes "D", which is listed but has no section. The other loads the same list plus a lowercase `[b]` section, calls `deleteLottery` with "b", and checks that nothing changes. Both build their input by concatenating onto `list`. Two tests, one shared member and two loads are a lot of machinery for what is one story: deleting from this list.

I'll merge them into one test with a single load. The input is the full list, sections A, B and C, and a lowercase `[c]` section. First, deleting "c" must report not listed, no section deleted and not saved, and `serialize()` must match a snapshot taken just before. Then deleting "B" must report all three flags true. The saved file must show the later entries moved down, with C at Game1 and D at Game2. It must also show that the lowercase `[c]` section is still there. That last point is stronger than before: the check that name matching is exact now covers both the refusal and the fact that a real deletion leaves a section that differs only in case alone. Last, deleting "D" gives listed true, section not deleted, saved true. The old test did not check the saved flag for D, so that gap closes. `readLotteryList` should then return A and C. To keep each check to one line, a small lambda runs `deleteLottery` and packs the three flags into a `std::array` of bools, so one `EXPECT_EQ` against a literal array prints all three flags when it fails. That needs `<array>`, which the file probably already has or gets through the test headers; I need to check.

Once the merge is done, `list` has no users and I can drop it from the fixture. The `settings.Clear()` calls at the end of the save test and the old not-listed test do nothing useful. Each test gets a fresh fixture, so whatever `Clear` releases probably goes away when `settings` is destroyed anyway. I should still look at `SettingsFile`'s destructor before relying on that.

In the save test, `EXPECT_TRUE(saveLottery(...))` becomes `EXPECT_EQ(..., true)`. That matches the form the settings file tests are moving to, where results are compared with `EXPECT_EQ` and tuples of results with arrays. The byte expectation after the three saves stays exactly as it is.

For the name test, the accepted list currently ends with a literal built from three runs of `\xC3\xA9`. Counted up, that is twenty accented e's, but only by counting. I'll build `twentyAccents` with a loop that appends the two-byte sequence twenty times, so the count can be read straight off the loop bound. A `const char*` loop variable cannot hold a `std::string`, so the range becomes `const std::string name` over an initializer list of C strings, with `twentyAccents.c_str()` as the last entry. Copying each name into a string is cheap and keeps `lotteryNameProblem(name)` and the streamed `<< name` working unchanged. The refused-names half of that test stays as it is.

The merged test has to pin down exact-case listing on both sides, the shift of later entries with no gaps, the survival of a section that differs only in case, and the meaning of all three flags for a listed name that has no section.